The video display object properties dialog source file does not match the project's formatting style. The constructor's parameter list and the rotate label table are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now the TZVideoDisplayObjectDialog constructor splits `TVideoDisplayObject& object` and `QWidget* parent` onto separate continuation lines. The `kRotate` table is initialized with all three {key, default text} pairs packed onto one wrapped line. Neither layout matches what the formatter emits under the current line-length and bin-packing rules. It would join the two trailing parameters onto one aligned line, and it would put each rotate entry on its own line, aligned under the opening brace.

I am applying exactly the formatter's output. Inventing a hand-picked layout would just drift again on the next format run. This is whitespace only. The entries "VidDsp\\RotateOff"/"Off", "VidDsp\\RotateLeft"/"Left" and "VidDsp\\RotateRight"/"Right" keep their order and their text. The loop over three `rotate_` radio buttons and the `QButtonGroup` hookup stay as they are. No test needs new behaviour pinned down. The check is that the file builds unchanged, that the formatter reports no further diff on it, and that the dialog's rotate buttons still read Off, Left and Right. Other files may need the same treatment if the formatter flags them.